The single-probe searches (top candidate and top-N candidates) now take the operation mutex just to ask the store whether a collection is loaded. They can also fall into the store-calling path of the template-homogeneity check. That makes a search wait behind slow store work such as loads or reconnects. Searches should answer from the matcher's own in-memory state. They should reject misuse the same way as today, and never block on the store.

Today `identifyTopCandidate` and `identifyTopCandidates` start by calling `storeHasCollection()`, which takes the operation mutex to ask the store. They then call `checkTemplateHomogeneity`. When no metadata has been recorded yet, that falls through to the operation mutex and the `OpLocked` path, which can write metadata for a first faceprint. A probe should never define a collection's metadata. Both steps can stall a search behind a long store call.

I'll keep a `collectionCurrent` flag on the matcher, read under the shared lock through `isCollectionCurrent()`, and refresh it wherever the store's answer can change: construction, connect (including the throw path), create, load, delete and reconnect. After a reconnect it must be refreshed before the reload. For probes I'll use a separate `checkProbeFits` that only compares against the recorded metadata under the shared lock and skips the check when `template_size` is 0. Writers keep the homogeneity check that records metadata.

I chose a cached flag over making the store call cheaper because the store's latency is outside my control. Tests should cover three cases. A search before any load throws the "createLoadCollection must be called" error. A search during a blocked store operation returns without waiting. A probe against empty metadata records nothing.